The Wardshell applet still runs on default components. Because of that, AppletCreate for APPLET_WARDSHELL ends in a 0xFACE error after a single SELECT. Creating a Wardshell applet should give a working applet with its file system, PIN, info and secure-messaging components. The old test that pins the 0xFACE behaviour should go away.

Today the CAppletWardshell constructor sets only the Wardshell error handler and leaves every other component at its default. A comment there says the logout() that init() triggers raises 0xFACE until the components exist. The catalogue test FamiliesWhoseComponentsAreNotBuiltYet pins exactly this: one SELECT answered 90 00, one exchange in total, and creation fails with 0xFACE. I'm now giving the constructor the real file system, PIN, info and pack (secure-messaging) components. The label and crypto parts are still not built, so they stay at their defaults, and the constructor comment should say so.

With a real PIN component in place, the logout goes to the Wardshell PIN component rather than the default one. Creation no longer stops at 0xFACE after one exchange, so the old test's expectations are wrong and I'm deleting it rather than re-scripting its exchanges here. The new pack component gets its own test file. That file checks the parameter request and its 61 xx chaining, the key-agreement exchange, the CLA|0C protected command and its MAC against an OpenSSL card side, and the close command. Whether anything in the catalogue file should replace the deleted case still needs a look.